Two behaviours of the graph control have no tests, and hosts depend on both. The first is where grid lines fall when an axis range lies below zero, above zero, or crosses it. The second is when the GraphDrawn event fires during a Clear. Hosts draw their own marks in that event, so it has to fire once the grid is painted and before any curve is drawn. Both behaviours should be pinned for several representative ranges and for both axes, so that later layout or repaint work cannot move them unnoticed.

The existing TickAndGridValues test checks one plain positive range, where each grid value is just a multiple of the spacing. It never covers negative ranges or ranges that straddle zero. Those are the cases where rounding choices show up. The spacing is the tick distance divided by the density. The first value comes from the low end's quotient by the spacing, truncated toward zero rather than floored. When a range crosses zero, the number of positions is counted separately on each side of zero, not taken from the whole width. For -12 to 17 with tick 10 and density 4, that gives eleven values from -10 to 15. Computing from the full width would give a different count. I want a table of cases that fixes these values exactly.

For the table I pick a range crossing zero at a fractional spacing, a small integer one, and one where both ends sit exactly on the grid. I add a sub-unit range from -0.5 to 0.5, one entirely below zero, and one entirely above. Each case calls planAxis directly and compares gridCount with EXPECT_EQ and every grid entry with EXPECT_DOUBLE_EQ. A SCOPED_TRACE names the range, so a failure points at its case. Testing planAxis alone is not enough, though. The control could apply the plan differently to each axis, or could fail to recompute it when the density changes. So each case also builds a graph and gives both axes the same range and tick through setAxis. It sets HorGridDensity and VerGridDensity, then requires m_horGridValues and m_verGridValues to equal the plan. Setting density last makes sure the stored values respond to that property.

The second gap is the timing of GraphDrawn. A separate test covers a host that calls Clear inside the event, but nothing checks what is on screen when the event arrives. The useful check is a snapshot. I hook the sink and call composeImage at the moment GraphDrawn comes in. The setup uses a function that always returns 55, a grid coloured 0x00FF00, and a FuncColor of 0x0000FF. In OLE byte order that is red on screen.

In the snapshot, the grid line at y = 50 must already be green, and the curve's pixel at y = 55 must still show the background 0xC0C0C0, passed through ole(). After Clear returns, the same pixel must be red. Together these three checks place the event strictly between grid and curves. Both pixels sit at x = 45, which keeps them clear of the axes. I derive their positions from toScreenX and toScreenY rather than hard-coding them, so a change in margins does not break the test. I assert that the snapshot is not null first, so a missing event fails clearly and does not crash on the pixel reads.

These are tests only. If either one fails against the present code, the code needs a look before the tests are adjusted. Other areas are gaining similar coverage at the same time, such as grid line styles, dispatch identifiers and slope requests. None of that needs changes here beyond what this file uses: the sink hook, composeImage, and priv access to the stored grid values.